The MAPI DLL tests repeat the same scaffolding that other MAPI test files carry. Each suite hand-writes its own static provider setup and teardown around a raw pointer, and the send-mail test builds a MapiMessage by hand from parallel vectors of recipients and files. The command-line limit tests already own an equivalent message builder privately. This duplication makes the tests noisy and lets the copies drift apart. The DLL tests should use the shared per-suite installation and the shared message builder, so that all MAPI tests set up providers and messages the same way.

Today MapiDllTest derives from ::testing::Test. It news an InstalledProvider(true) in SetUpTestSuite, deletes it in TearDownTestSuite, and defines the static pointer out of line. In ClientReceivesTheRequestAsTheOneArgumentAfterInput, each case builds a vector of MapiRecipDesc with MAPI_TO and the address strings, a vector of MapiFileDesc with the path strings, and a MapiMessage whose counts and pointers it sets by hand, using nullptr when a vector is empty. The command-line limit tests have the same two patterns: their own static provider plumbing and a private OwnedMessage class. Now that the installed-provider header offers a common InstalledProviderSuite, which holds the provider in a unique_ptr made before the suite's first test, and OwnedMessage is moving into its own header, this file should use both.

For the fixture a plain alias, MapiDllTest = InstalledProviderSuite, is enough. This suite adds no members, so there is nothing to derive. The existing uses of provider_ go through operator-> and work the same on a unique_ptr. Teardown order also improves: the provider now owns a TempFolder and unloads the library before the folder goes, so the suite no longer has to think about that.

For the message I construct OwnedMessage from c.addresses and c.paths, then set lpszSubject and lpszNoteText through get(), because the builder leaves those empty. The call to send takes message.get() instead of &message. One edge case needs a look. The old code passed nullptr for lpRecips and lpFiles when there were none. OwnedMessage passes data() of an empty vector, which may or may not be null, with the count at zero. The provider should honour the counts, and the limit tests already rely on that, but the cases with no recipients or no files should still produce the same request. OwnedMessage also copies the strings, which is harmless here.

The test's assertions stay unchanged. It still alternates between the named export and ordinal 13, clears calls, waits for the client, and checks that crtArgs equal "-input" followed by the request. Nothing new needs pinning. The point is that every case passes exactly as before, through both entry points, with the shared helpers underneath.